The names of the HART status bits are defined in more than one place. The traffic view keeps its own table of device-status meanings, and the link code tests the communication-error flag as a bare 0x80. These can drift apart, and the link cannot describe the first status byte the way the view does. I want every status bit named once, with text for a reply's first status byte that is shared by the link and the view.

Today the traffic view's DeviceStatusText builds its text from a local table of eight mask/meaning pairs (0x80 "field device malfunction" down to 0x01 "primary variable out of limits") through a generic Bits helper. ResponseText checks `code & 0x80` before appending CommErrorBitsText. HartLink::TraceReceive and ParseReply also test 0x80 directly, and the comment on LinkState::commErrorBits speaks of "bit 7". So the meaning of that bit and the device-status names live partly in the GUI and partly as magic numbers. I could keep the pair table and just lift it out of the GUI file, but it is useful outside Qt. I'd rather have a comm-level header with the flag, the communication-error bits (including a named framing bit) and the device-status bits, each carrying a mask and a meaning. The view then iterates that table instead of its own, the link uses the flag constant, and Bits goes away.

The first byte needs a text of its own. With the flag set, it should read "communication error: " followed by the named bits. If only reserved bits are set, as in 0x85, it should say "no error bit named" and not go blank. Otherwise it should be "response code N: " plus ResponseCodeText. The test should pin several things. Each mask is a single bit and is named only once, and the list runs highest first. No communication-error bit overlaps the flag. CommErrorBitsText(0xFF) lists the five errors in order. The three first-byte cases above give exactly the wanted text.